When the table-mapping file cannot be written, saving the mapping fails without a word. A failed open just returns, and a failed commit on close is ignored. The caller then believes the mapping was saved. A write failure should reach the caller as an error, the same way other settings files report it.

Today clsMap::Save calls XMLOpenFile and returns early if the result text starts with "Err". It also ignores whatever XMLCloseFile returns. Because of that, an open that fails (for example when the existing file is unreadable and must not be replaced) and a commit that fails on close both end with no signal. The writer already reports these cases as strings, so the information exists but is dropped here. Rather than checking prefixes at each call site, I switch to the throwing variants, XMLOpenFileOrThrow and XMLCloseFileOrThrow. They turn the writer's result into a QxError::fileSave that carries the file name. The same move applies to the viewer, log, connection and schedule saves, so all settings files report failures the same way.

Callers of clsMap::Save now have to handle the exception. I still need to check where Save is invoked and make sure the error is shown to the user, not lost. A test should point the map file at a location that cannot be written. It should then check that Save throws a file-save error naming that file, and that a normal save still writes every TableMap row.